The logging tests carry their own private temporary-folder helper: a class that builds a folder name from the process id and a counter, and removes the folder when it goes out of scope. Other hvui tests also make scratch folders, and this copy sits apart from the shared test support, so naming, cleanup and behaviour can drift between suites. The logging tests should get their scratch folders from the project's common test environment support, like the rest of the suite. The tests themselves should check exactly what they check today.

Right now the logging test file defines a local TempDir class. Its constructor builds a path under fs::temp_directory_path() named "hvui-log-test-" plus getpid() plus a static counter, and creates it. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. Four places use it: the two LogFolder fallback tests, the LogFile test that writes whole lines into hvui.log, and a TempDir member of the InstalledOutputs fixture. Every use only needs path() and removal on scope exit. Another hvui test file appears to be moving off a local "temp_dir.hpp" header as well, which points to a project-wide consolidation onto shared helpers.

I plan to include "testsupport/test_env.hpp" and call hvtest::temp_dir("hvui_test") at each use, then delete the local class. I am not writing a second shared helper, and I am not keeping the getpid-based naming here, because uniqueness and cleanup should live in one place. In the tests, `const auto dir = ...` is enough, since they only read dir.path(). The fixture member has to name its type, so it becomes `hvtest::TempDir dir = hvtest::temp_dir(...)`. That copy-initialisation needs hvtest::TempDir to be returnable from the factory by value, which probably means move-constructible or relying on guaranteed elision. I still need to check that in test_env.hpp. I also need to confirm that hvtest::TempDir exposes path() returning something that works with the `/` operator, and that it removes the folder on destruction the way the old class did. The build also needs this test target linked against the testsupport library, which I still need to verify.

No new tests are needed. The existing ones should pass unchanged. The LogFolder fallback test places a regular file named "blocked" where a folder should go, so each test must start from a fresh, empty folder. Running the suite twice in a row, or running tests in parallel, is a good check that the shared helper keeps folders unique and cleans them up.